When a live run finishes, the last thing on the terminal is a status table produced by `sprintTable`. It is formatted differently from the board that was redrawn in place for the whole run. It also does not follow the terminal's current width the way the board does. The final table should look like the board: the same glyph, name and status columns, fitted to the present width. It should list every stack, including the disabled ones, and show no output lines. The summary should read as one continuous view of the run.

Today `runLive` builds its board from `boardRows`. That function skips disabled stacks and passes `false` for the disabled flag to `sprintStack`. When the run ends, though, it switches to `sprintTable(state, in.Stacks, in.Christmas, true, ...)`, which uses a separate layout. As a result the last thing drawn does not match the board. The other caller, the `Run` lambda passed to `LiveConsole`, has the same split: it closes with `sprintTable` rather than reusing its own rows.

I'll give `LiveConsole` a method that renders a set of rows as the final table. It clears each row's tail and measures the terminal, falling back to 80×24. It sets the row limit to the row count plus two, so nothing gets folded into a "more stacks" count. The text then scrolls like ordinary output and ends with an empty line. `boardRows` gets a `with_disabled` parameter that defaults to false, so the live redraws are unchanged. It now passes `s.Disabled` to `sprintStack`, so disabled stacks are rendered as disabled when they appear. In `runLive`, the result of `live.FinalTable(boardRows(..., true))` replaces `sprintTable`. The resource summary for plan and apply is still appended after it.

In the other runner I'll pull the row-building lambda out into `rows_at(now, with_disabled)`, so that the board and its `Close` call share it. The end-to-end test that matched a name padded to a fixed column has to accept the board's format: the name followed by two spaces. A unit test should pin down four things. No tail text appears in the final table. Every row is present, even beyond the terminal's height. The line count is the rows plus one empty line. The output ends in "\n\n".